When the library opens a file with the system's program, only failures known at once are reported. If the opener gives up later, after the request has gone out (no program for the type, file not found), the user hears nothing and is left waiting. The message that is shown gives only the bare reason, so the user cannot find the file or open it another way. Late failures should be reported too, whenever they arrive. Every message should give the reason first, then where the file is and what to do, under the library's title.

Today ApriFile hands the file to the shell as a single local-file URL and turns the answer it gets back into a message. 31 means no program is installed for the .DXF extension, 2 means file not found, 5 means access denied and 32 means DLL not found. Anything else, 0 and 17 included, gets the generic "Errore non individuabile nell'apertura del File". That covers only what the shell knows at once. A desktop opener often learns that it failed only after it has started, and the way DesktopShellOpen is built with a fixed 300 suggests it waited a bounded time for that answer. A failure after that time is lost.

I would rather not block until the opener exits. That would freeze the window, and a slow opener could still outlast any bound. Instead the shell takes a callback that runs from the event loop when the opener finishes, and it keeps a count of openers still being watched, which tests can wait on. A late code goes through the same mapping as an immediate one, so the wording matches whether the failure comes early or late. After the reason, the message adds the file's path and advice on what to do, and it uses the library's title, TitoloLibreria, which this test gets by including InterfacciaFinestra.h.

Edge cases. A request that succeeds at once and never fails later must stay silent. A late failure must produce exactly one message, and nothing may be shown before the callback fires. Callers that compared the whole text need to change: the CreaDXF final-question test and the saved-report test now check that the text starts with the reason and contains the path, and the document-opening tests wait for the watched count to reach zero. Apri_FileAssociato also takes the kind of item being opened, probably so the advice can fit it.

In this test the fake shell keeps its pending callbacks in inCorso, and I clear that list between cases. Two new cases answer Aperto at first and then fail late with 31 and with 2. For those I assert that there are no messages and exactly one pending callback, fire it with the late code, and then check for a single message. That message must start with the expected reason, contain the file path and carry the library title.